In the open-file dialog, the places sidebar on the left is too narrow, so entries such as "Компьютер" get their names cut short. The sidebar should open wide enough to show each place name in full, so users can read their locations without dragging the splitter.

Right now TOpenDialog::showEvent only clamps the dialog's size to the screen's available geometry, allowing for the window frame. Then it hands off to QFileDialog::showEvent. Nothing touches the internal layout, so the sidebar keeps whatever width Qt's non-native dialog gives it. That width is too small for longer localized names. I'll look up the dialog's child QSplitter named "splitter" and the item view named "sidebar". The wanted width is the view's sizeHintForColumn(0), plus its frame on both sides, plus the scroll bar extent from the style. Counting the scroll bar means a vertical bar cannot push the text back into truncation.

I want this to be a no-op when the internals look different: either child is missing, or the splitter doesn't have exactly two panes. I only ever widen the sidebar, never narrow it, and I take the extra width from the right pane so the total stays the same. Doing this in showEvent, after the resize, means the geometry is final. The resize stays as it is. A test should check that the sidebar's first splitter size is at least the name-based width after showing, and that an already-wide sidebar is left alone.